The JSON design reader refuses out-of-range values for several transceiver enumerations, but not for the control-plane bonding consumption setting on the 8G transmit PCS, the 8G receive PCS and the PIPE receive datapath. Values such as 4 or -1 load silently and reach the back end. They should be refused on every family, with the same clear message the other enumerations give.

The host refuses bad enumerated values through the `s_value_sets` table. Each entry names a family group, a basic atom type, a range of enumeration parameters, a readable name and the allowed values. Today the table covers clock type, the Torvik reference-clock select map and the Torvik CGB x1 clock select map. Nothing covers the three `CTRL_PLANE_BONDING_CONSUMPTION` parameters, so any integer gets through. The right fix is three more entries under `WYS_ALL_FAMILIES` that share one set, 0 to 3, meaning not bonded, a bonded group's master, and a slave above or below it. A separate range check in code would not produce the existing "unknown ... for <type> (0 to 3)" message for free. Per-family sets would also gain nothing, because the meaning does not change between families.

In `EnumeratedValuesOutsideTheHostsSetsAreRefused` I want one case for each atom type, and each on a different family (torvik, dralen, mirtel). One should be above the range and one negative. Each should check the exact message, including the "control-plane bonding consumption" wording. Separately, the netlist pair rules are being tightened, so `ParametersAtTheirCreationValueAreLeftOut`, which reads back a partial clocks design, probably has to pass `DESIGN_READ_FRAGMENT`. Otherwise it would be refused for missing pairs that have nothing to do with parameters.